In the frame-loading dialog, "OK" with no file selected puts an empty picture into the frame and records the directory as its path. "Default" records whatever is selected, even a file that is no picture or nothing at all. A saved animation can then hold paths that never open again. "OK" also calls a picture whose preview was merely cancelled "not a picture". Both buttons should accept only a selected file that really reads as a picture, and otherwise refuse with a message naming the file or saying none is selected, leaving the frame unchanged.

Today `File1_Click` reads the clicked file behind a progress dialog with Cancel. When that finishes, it sets the preview and remembers `m_previewPath`. A failed or cancelled read keeps the old preview and leaves `m_previewPath` empty. `Command1_Click` refuses only when a file name is selected and differs from `m_previewPath`. With no selection at all it copies the preview as it is, even a null picture, and `selectedPath()` then yields the directory with a trailing separator. `Command3_Click` writes `selectedPath()` into the frame's label with no check whatever. So "Default" records non-pictures, and both buttons can store a bare directory.

There is a second flaw in "OK". When the user cancels a slow preview and then presses OK, the message says the file "did not show in the preview, so it is not a picture this program can read". That is false: the file may read perfectly well. The honest response is to try reading it once more, the same bounded way with the progress dialog. If it reads, it is shown and accepted. If the reading throws, the real cause is reported. If it is cancelled again, the button simply does nothing.

I'll pull the threaded read out of `File1_Click` into a helper that returns an empty optional on cancel and lets `forms::Error` through. A second helper sets the picture, `m_previewPath` and the fit. Both buttons then share one check. It throws when no file name is selected, naming the directory by its 200-character excerpt and asking the user to choose a picture file. It returns the path at once when the preview already shows it. Otherwise it rereads. A read error is rethrown as a bad picture that names the path and embeds the original cause. Inside that cause I replace the raw path with its excerpt, so a very long path doesn't appear in full twice. The check takes the refusal's opening words from its caller: "The picture was not put into frame N" for OK, and "No path was recorded for frame N" for Default. I considered keeping the old compare-and-throw and just adding a no-selection branch. But that keeps the wrong message after a cancel and leaves Default unchecked, so one shared check is better.

Edge cases matter here. Opening another directory after a preview clears the selection, so it must count as "no file selected", not as the old preview. A fresh dialog has no preview and no selection. A text file shown under a "*.*" pattern must be refused by its read error. Nothing may change on refusal: not the frame's picture, not its label, and not the flag in `Label3`, which Default still resets only on success.

Elsewhere, the main window is gaining a "save before quitting" prompt, so both buttons should probably call `markUnsaved()` on `Form1` after a successful change. After OK, the filled frame's label should be brought to the front, because the path labels stack and the one just filled should be the visible one. The header comments for `Command1_Click` and `Command3_Click` need to say that they refuse, and the new private helpers need declarations.

Tests should pin this down. The test that expected OK with nothing previewed to empty the frame must go. The root case for Default must now expect exactly one error containing "frame 2: /a.bmp is not a picture". A new table-driven test should cover a directory change, a fresh dialog and a text file. For each, it checks the message text and that the frame's picture, its caption and the flag are untouched.